Search in files shows a file or folder whose name is not valid UTF-8 with a replacement character in its header. That looks the same as a real file whose name contains U+FFFD, and the file views show such names differently. Headers should show the odd bytes written out, so "bad\xFF.txt" or a folder "dir\xFF", matching the file views, so that two such names never look alike. The matches must still be found, including below folders with such names. The test expectations for these names need to follow.

Today the headers helper in this test turns each header entry's file into a path relative to the root with QDir::relativeFilePath. It checks that the header text is "#bgcolor{#d0d0d0} " followed by entry.file and a space. In namesThatAreNotUtf8AreSearched the expected headers are "bad\uFFFD.txt" and a path ending in "/d/deep\uFFFD.txt". That is exactly the look-alike problem: the toolkit's decoding turns the 0xFF and 0xFE bytes into U+FFFD, and the same text can name a real file spelled with U+FFFD. The file views already write each non-UTF-8 byte as "\xFF". The path rules are moving into a shared SystemName facility that the debugger and frame stack now use through shownPath and usable. The search header should use it as well, so every view shows these names the same way.

For the test, the header text should compare against SystemName::shownPath(entry.file), not against the raw decoded path. The relative path should also be taken from the shown form. The expectations become literal backslash sequences: "bad\\xFF.txt" for the first file. The second file must start with "dir\\xFF/d/", which checks that a folder with bad bytes is escaped too and not only the last component, and it must end with "/d/deep\\xFE.txt". The match lines stay "1: [hit]" twice, so finding the matches is untouched.

I leave entry.file itself, the real path kept for each row, as it is. Only the shown form changes. The pane should still refuse to open these rows; presumably the separate new test drives that through the message pane, and it judges by inotify that neither the file nor its look-alike is opened. The updated comment should say this: the name is shown with its odd bytes written out, the lines keep the bytes, and the pane refuses to open them. Whether the search code itself computes the header through shownPath still needs checking in searchinfiles.